The export dialog lists "WebGLファイル(*.js)" and "WebGPUファイル(*.js)" as choices, but they are the only two entries in the exporter table that have no function behind them. Picking either one produces no output, and every other format works. Users who want a JavaScript scene for the browser cannot get one. Both formats should write a file the way the other exporters do. They should respect the scale and form options the user sets, so that browser output matches what the other targets produce from the same scene and settings.

The `kExporters` array holds 13 `ExporterInfo` records. Each record has an id, a type key, a filter label, a glob, two further small fields and a function pointer. Entries 7 (`ExportTypeWebGL`) and 14 (`ExportTypeWebGPU`) carry `nullptr` in that pointer slot. Every other entry points at an entry wrapper, except id 2, which points straight at `ExportBoneAnimation`. The dispatching code probably either skips a null handler or reports failure, so the menu item exists but does nothing useful. The underlying need is simple: there is no WebGL or WebGPU writer hooked up yet.

I'll follow the pattern the table already uses. Each format gets a thin wrapper in the anonymous namespace with the common signature (scene, path, `ExportOptions`). The wrapper unpacks `options.scale` and `options.form` and forwards them to the real writer, the same way `ExportKotlinEntry` calls `ExportKotlin`. That keeps `ExportOptions` out of the format code and keeps the table uniform. I'll declare the writers in one header pulled in next to the other export headers, because WebGL and WebGPU likely share a lot of scene-walking logic. One header beats two near-duplicates. Changing the `ExporterInfo` shape or special-casing these ids in the dispatcher would be the wrong way to do this.

The ids, type keys, labels, the `*.js` filter and the two small fields stay exactly as they are for both entries. Saved settings or UI lookups keyed on id 7 or 14 therefore keep working. Both entries share the `*.js` extension, so the selection must go by id or type key and never by extension. It's worth checking that the dispatcher doesn't pick by filter. The array size stays at 13.

Beyond the header itself, the new writer source has to join the build. I also need to check whether anything else treats a null pointer as a signal to hide or grey out these two entries. Tests should confirm that every `kExporters` entry now has a non-null function. They should also check that exporting a small scene through ids 7 and 14 writes a file to the given path, that the returned result reports success, and that a non-default scale and form reach the output. That last check pins down that the wrappers don't drop options.